The step files a job leaves in the engine directory (env, path, summary and the like) are read whole into memory before anything looks at them. That happens both on the runner machine and when they are copied out of a container. A step can write an arbitrarily large file and the runner will hold all of it. On the runner machine, whatever sits in the file's place is opened before its type is checked. The contents should be read as streams within fixed bounds. An oversized step summary should fail with a message naming the limit. Only regular files should ever be opened.

Today `readHostFile` opens the step file with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, and then loops `read` into a `std::string`. `readStepFileText` hands that string back. For a container it calls `fc::ReadFirstEntry` on the archive, which also yields the whole entry as text. `readEnvStepFile` wraps the string in a `StringReader` only to feed `parseEnvStream`. So every consumer pays for the full file in memory, even though the line bounds are only enforced afterwards. There is also no way to check the summary's size without buffering all of it.

The type check comes too late. By the time `fstat` says "not a regular file", a real read-only open has already happened on whatever the job put there. `O_NONBLOCK` keeps a FIFO from hanging us, but a device node still gets opened. My plan is to `openat` with `O_PATH | O_NOFOLLOW` first. That descriptor cannot read, so `fstat` on it tells me the type without opening the object itself. With `O_PATH` plus `O_NOFOLLOW`, a symlink is returned as the link rather than failing with `ELOOP`. That means the symlink message has to come from `S_ISLNK` on the stat result now. Only for a regular file do I reopen for reading through `/proc/self/fd/<n>` of that same descriptor. That way the name cannot change between the look and the open. I keep `O_NONBLOCK` and add `O_NOCTTY` on the reopen.

I could keep returning strings and just cap the read loop. But the env parser already takes a `support::Reader`, and the line scanning is moving into a shared bounded scanner, so a stream is the natural shape. I'll return `unique_ptr<support::Reader>`. A null pointer means the file does not exist, which replaces the old `optional<string>`. The reader has to own what keeps it alive. For a host file that is the `Fd`, wrapped in a small class holding the `Fd` and a `support::FdReader` over it, so `FdReader` needs a `Read` that retries on `EINTR`. For a container it is the archive stream plus a `fc::TarReader` positioned on the first entry. That object must call `Next()` before reading, and it tells me when there is no entry at all.

On the container side there are several edge cases. A dry run writes nothing into a container, so I return none instead of fetching an archive. A `NotExist` error from `GetContainerArchive` also means none. Any other error fails. An archive with no entries reads as empty, not as missing. Callers that used to get an ENOENT error from `readStepFileText` now get a null reader. So `UpdateExtraPath` has to turn that back into `PathError("open", …, ENOENT)` itself, and it moves to the shared line scanner in place of its own 64 KiB line check.

For the summary I add a check that reads up to `kMaxStepSummary + 1` bytes in 64 KiB chunks and keeps none of them. It fails if the total passes the bound, with `BoundText` naming the limit, and a missing summary passes. A read error is wrapped with the path. The header comments need updating to say reading is a stream within `kStepFileBounds`, and the callers of the old text reader probably need a look.

Tests should cover these cases:
- A symlink, a FIFO and a device node in the file's place each give the right error, and the device is never opened for reading.
- A missing file reads as none.
- A summary of exactly the bound passes, and one byte more fails with the message.
- An empty container archive reads as empty.
- A dry run against a container returns none.